The expansion limit on quantifiers only looks at one quantifier at a time. Nested quantifiers, or a quantifier on an edge that is expanded by a select, can multiply into far more instances than the 65536 supported without being rejected. The limit should count the total expansion and report the quantifier that crosses it.

Today makeExpression calls checkExpansion with the value count of a single forall or exists range. That is all it checks. A forall over int[0,299] inside another over int[0,299] gives 300 each time and passes, yet it expands to 90000 instances. compileEdgeExpansions has the same gap: it recompiles the edge's guard once per select combination, so a quantifier there is multiplied by the select count without being checked. I want the compiler to keep the product of the instance counts of the enclosing expansions. Each quantifier then checks its count times that product. An RAII scope restores the product afterwards, even if a check throws. The select loop should push its combinations into the same product. Checking only the outermost range would not help, and summing counts would be wrong, because nesting multiplies.

The tests should pin down three things. The nested case should report 90000 instances at the inner quantifier's text. The select case should report 90000 at the quantifier's text. The single-quantifier case should still report 65537.